The focus frame shows up around a control as soon as a window opens or comes back, because any focus arrival draws it. A child who plays only with the mouse then sees a thick frame for no reason. The frame should appear only once the keyboard has moved the focus.

Right now CorniceFuoco::eventFilter calls mostraSu on every FocusIn for a watched control, whatever the reason. Windows hand out initial focus when they open or are reactivated, so the frame appears even though nobody touched the keyboard. The focus event already says why focus arrived. So I cast to QFocusEvent and read reason(). Tab and Backtab switch a remembered keyboard mode on, and a mouse click switches it off. Other reasons, such as the window activating or focus being set from code, leave the mode as it is. That way, when the program moves focus to a new control after a keyboard action, the frame follows, and a mouse player never sees it. I am keeping a member flag rather than checking only the current event's reason, because focus moved from code after a key press carries no Tab reason.

The flag starts false, and the header comment should say the frame appears once the keyboard has moved focus. FocusOut handling stays as it is. The keyboard test should check that no visible frame exists at first. After navigating with the keyboard, it should check that the frame is parented to the focused widget and that its geometry equals that widget's rect.